The personnel stores for tables whose rows belong to people (joining, dimission and similar) each spell out their own list statement joining employee and empjoin, their own "does this person have a row" check and their own next/previous key navigation. This should be shared, so the copies stay consistent and new stores need less code.

Right now each set writes its own pieces. TEmpjoutSet::BaseSql builds a select of empjout joined to employee and empjoin that brings in EmpCode and EmpName, with "%s" left open for conditions. The joining code keeps a private Exists/Joined pair that runs a query with :EmpId and asks next(). Navigation is handled per store through a direction number. I want three free helpers next to RaisePersonVersion and DeleteLogged so the shared store template and the individual sets can all call them. PersonRowsSql takes a table and an alias and rebuilds the same joined select, keeping "%s" for the conditions. PersonHasRow is the old Exists check. KeyStepCondition appends a condition to a "select top 1" statement: direction 0 matches the key exactly, 1 takes the next larger key in ascending order, and anything else takes the next smaller key in descending order.

Free functions are easier to reach than members of one set, and the helpers hold no state. One catch is QString::arg with "%s": the arg calls fill only %1 and %2, so "%s" has to pass through literally. The header comments need to state the parameter names :Id and :EmpId. The joining file has to drop its local Exists. Tests should cover the text KeyStepCondition produces for directions 0, 1 and 2, and check that PersonRowsSql keeps "%s".